Several GL view test fixtures repeat the same set-up code. Each one fills in app settings from QM_SOURCE_DIR with a black background, installs them and sets the GL start folder. Each then attaches the document, sizes and shows the view, waits for it to be exposed, forces one frame so GL initialises, and checks that GL is ready. The copies have already started to differ, for example one calls grab() and another calls grabFrame(). I want this set-up shared so every fixture prepares the view the same way and later changes happen in one place.

Today each fixture's SetUp skips when OpenGL is unavailable and then does the same things inline. It sets m_startFolder from the environment and m_backColor to 0x000000, stores the result of setCurrentAppSettings as previousSettings, and copies the start folder into g_glStartFolder. It then creates the CMosk_3Dview, attaches the doc, resizes to kSize and shows it. It asserts qWaitForWindowExposed, renders once to run the GL set-up, and asserts m_glReady. The only real variation is how the frame is forced, and that is noise.

I plan to pull this into two helpers in a shared test header, one for each phase. The settings helper takes the fixture's settings object and returns the previous settings, so TearDown can keep restoring them unchanged. The show helper takes the view, the doc and the size, and returns a bool that the fixture wraps in ASSERT_TRUE. Assertions inside a helper would only end the helper itself, not SetUp, so failures have to come back to the caller. View creation stays in the fixture, because fixtures do extra work around it, such as resetting curve globals beforehand or turning off m_showAxes afterwards. The helper must force a frame in a way that works for every fixture, probably by calling grabFrame on the view directly.

While I'm here I'll sort the include block, which is currently out of order, and add the new header. Tests should behave exactly as before. They should still skip without OpenGL and still fail setup if the window is never exposed or GL never becomes ready.